Two test files each carry their own copy of the same helper that counts how many rand() numbers have been drawn since srand(seed). The copies can drift apart. I want one shared definition that both test suites use, so the logic lives in a single place.

Right now this test file defines drawsSince in its anonymous namespace. It reads the next live rand() value, reseeds with std::srand(seed), then replays up to 1000000 draws. It returns the index of the first matching value, or -1 if none matches, and it reseeds the generator as a side effect. Another test file has an identical copy with slightly different comment wording. Helpers such as firstRollDraws probably call it. I'll move the function into a shared random_replay.h and include that header in both files, replacing the local definitions.

The header version has to stay usable from both translation units. That means marking it inline, or putting it in an anonymous namespace, so the two copies don't clash at link time. Its signature and behaviour must stay the same: the same bound, the same -1 fallback, and the same reseeding side effect. Any callers that rely on the generator being reseeded afterwards still need a look. The existing tests that use it should pass unchanged.